On an X server where another client has already set a mode, such as a desktop doing so at log-in, our display mode switch fails. The switch and the later restore should succeed whatever other clients set before or in between, so the game still goes full screen and returns the desktop to its original mode.

Right now the set path reads the screen configuration, asks XRRConfigTimes for the configuration's time stamp, and passes that stamp as the request time to XRRSetScreenConfig or XRRSetScreenConfigAndRate. That mixes up two stamps. The server refuses a request whose time is older than the last mode any client set. So once another client, such as xrandr run by a desktop, has set a mode, our request carries the config time and not a recent one. The server then rejects it and we return DISP_CHANGE_FAILED. The configuration itself was just read, so its own stamp is already current. The request should be stamped CurrentTime. I keep the rest as it is: the rotation from XRRConfigCurrentConfiguration, the rate branch, and the error trap with its status check. I also add a comment saying why the request carries "now".

The test against the dummy Xorg should have xrandr set a mode before our first call. It should also set the same mode again while ours is active, and then a different one. After each, both SetDisplayMode and ChangeDisplaySettings(nullptr, 0) must succeed, and the restore must still bring back 1024x768. The test should skip when xrandr is missing.